The week and month planner views each carry their own copy of the logic that decides, on activation, which date and selection they start with. That logic is either the previous view's date and selection, or for a first view its own current date. Keep one shared copy so the two views cannot drift apart.

Right now CKvoPPlannerViewWeek::Activate and CKvoPPlannerViewMonth::Activate each open with the same block. If there is a previous view, it sets m_dtCurrent to previous->GetDate() and copies the previous view's selection start and end into the locals. Otherwise it uses m_dtCurrent for both ends. After that, each view computes its own range from CalcRangeStart, which differs between them. Only the hand-over is duplicated. I am moving it into a protected helper on the base CKvoPPlannerView that fills the two selection out-parameters and may set m_dtCurrent. It sits next to SetDaySelection, which is the other shared week/month convention.

I am not folding this into the base Activate. The subclasses still need selStart and selEnd locally, and that code sits between their own early return and their range setup. Out-parameters keep the call order the same. Behaviour should stay identical. A test should cover two cases. The first is activation with a previous view, where the date and selection should be taken over. The second is activation with no previous view, where the selection should collapse to m_dtCurrent. Both cases should be checked for week and for month.